After a metadata write, every rewritten file is read again from disk just to compute its new MD5, even though the write step has already read those very bytes to check them. For large originals and batches this doubles the I/O. The new identity should come from what the check already read, with a fresh read of the file only when no such digest exists.

Today ReKeyImage always calls ReadFileMD5 on the item's file after a write. That reads the whole file again, and the sidecar then names the new content. The write path is becoming a pipeline. When the tool's file is a JPEG our own readers can read back, the check runs on its own thread and reads the new file whole. It can hash those bytes and expose the result as NewFileMD5, so WriteFiles can keep it in the pending entry as writtenMd5. I let ReKeyImage and FileRewritten take an optional writtenMd5, defaulting to empty, so the other callers do not change. When it is empty, ReKeyImage reads the file as before. When it is given, the file is not read again, but the sidecar still has to be written with the file's size and that digest, because otherwise the next listing reads the file anyway.

The size is taken before either branch because the sidecar write in the second needs it. One edge case to watch is that the digest is only valid if the bytes the check hashed are what ends up at the path. The replacement is synced after the check, so this holds, but it is worth confirming. A test should pin down three things: a checked JPEG re-keys to the BytesMD5 of its written bytes, its sidecar records that MD5 and size, and an empty writtenMd5 still reads the file.